Settings that a user writes by hand into the settings file beyond the ranges the settings pages offer are currently pulled back to those page bounds. An outer gap of 70 is used as 48, and a focus border width of 25 is drawn at 10. Someone who edits the file on purpose expects what they wrote to take effect, from the first layout and on every later update. Only a value that means nothing, such as a window width of -3, should fall back to its default rather than to a range bound.

Today the app treats the settings pages' ranges as hard limits on stored values. When the launch reads a hand-edited file, the first layout is already held to those bounds. The test expects outer gaps of 48 and a quarter-width column, 447 wide. Later updates are clamped the same way, so a border width of 25 draws as if it were 10. The file on disk still keeps what the user wrote, since the test checks that `outerGap` reads back 70. The trouble is that the limits are applied where settings are used, not only where the pages edit them. The page ranges are a convenience for the sliders, not a statement of what the layout can handle.

I want the layout and the overlays to take stored values as written. Sanitizing should be kept only for values with no sensible meaning. A width of -3 should become the default width, which I expect to be half the display, not the nearest bound. One option is to widen the page ranges, but that only moves the arbitrary cap. The other is to keep clamping but to a larger "hard" range, which adds a second set of limits to maintain. Both are worse than separating "out of the page's range" from "meaningless". The pages can still clamp what their own controls produce. I still need to check where the clamping lives, probably in the layout or controller path, and make sure removing it does not let a meaningless value through unguarded.

The tests should pin down three things. First, from a hand-edited file the first layout gives Rect(70, 70, 884, 940), which means outer gaps of 70, inner gaps of 12, and half width. Second, the file still keeps 70. Third, updating `focusBorderWidth` to 25 grows the border frame to Rect(-15, -15, 850, 650) at once. I will rename the launch test so its name says the values are used as written.